Content filters cannot express "none of these categories" for a category type. They also let style-V2-only elements show up in filters that never asked for them. Filters need an inverted selection per type, and style-V2-only jigs and templates need to stay hidden unless a filter explicitly wants them. Only then does browsing by category give the right results.

Today checkCategorization for a jig first checks the allowed design element IDs. It then asks containsAtLeastOneForEachType on the held categorization, and finally runs checkIsSearchedOne. That check is purely positive: for each wanted type, the element must hold one of the wanted categories. It cannot say "exclude these". It also does not know that some elements carry a category meant only for style V2. I am reserving two pseudo categories, invertedCategory and styleV2Only. I am putting the logic in the filter rather than in containsAtLeastOneForEachType. That way the categorization type keeps its plain meaning, and the special cases live in one place.

For each wanted type, I strip the inverted marker from the wanted set and intersect the result with what the element holds for that type. If the type is inverted, any overlap fails. Otherwise, no overlap fails. When the inverted marker is the only wanted category of a type, the set becomes empty, and the type then asks nothing. A held styleV2Only under any type rejects the element unless the wanted categorization contains it somewhere. I am documenting this in the header. The template overload probably needs the same rules, and that still needs a look. Tests should cover three things: inverted with and without other categories, styleV2Only held but not wanted, and styleV2Only wanted under a different type.